Sticky shape properties live in their own pluggable store (StickyDefaults::setStore with a MemoryStickyStore), separate from the application's user defaults. That leaves two places holding preferences: the sticky-properties on/off setting and the built-in "Default-" values do not come from the same user defaults the rest of the app uses. Sticky values should be read from and written to the standard user defaults instead. The shape test fixture and the shape fuzz target need to keep isolating each test or input with a clean, empty set of defaults.

Right now the fixture owns a MemoryStickyStore member. SetUp installs it through StickyDefaults::setStore and keeps the previous raw pointer, and TearDown puts that pointer back. Tests call store.registerDefault, store.setObjectForKey, store.userValues() and store.clearUserValues(). The fuzzer builds a local MemoryStickyStore for each input and resets the store to nullptr at the end. Once sticky reads go through pf::UserDefaultsStore::standard(), installing a separate sticky store no longer isolates anything. Each test has to swap out the process's standard store itself.

I'm using pf::UserDefaultsStore::replaceStandard, which hands back the previous store as a unique_ptr. SetUp stores that in previous_, and TearDown moves it back. One catch: UserDefaults::instance() probably registers the built-in values on the process's standard store when it is first touched. If that happens lazily in the middle of a test, it would write into the fresh store. So SetUpTestSuite forces it once, before the first swap. The fresh store registers only StickyPropertiesEnabled = true, so shapes read empty values unless a test registers more.

Small helpers keep the tests short. resetStore() installs a fresh store, which the three-levels loop needs for each case. store() returns the standard store. registerDefault(key, value) registers a single value. userValues() is the persistent domain as a dictionary. clearUserValues() copies that dictionary first and then removes each key, because removing while iterating would invalidate it. Tests that used to call setStickyPropertiesEnabled now register StickyPropertiesEnabled instead. The restore at the end of the loop goes away, since TearDown restores the saved store.

The fuzzer replaces the standard store with an empty one per input. It no longer compiles the shape sources in directly; whether coverage still reaches those sources needs a look. Tests should pin down that user, class and built-in levels still resolve in order, that style application writes no user values, and that reading a shape writes the family value.